The PNG writer opens the target file itself and writes it as it encodes. If a tool fails partway, a half-written or truncated picture can be left at the output path. Tools should replace their outputs in one piece. The tests can keep writing their own pictures plainly.

Today writePng opens the path with fopen, points libpng at it with png_init_io, and flushes at the end. The file is therefore created and filled while encoding. On a libpng longjmp or a failed flush, the error says "cannot write" and the partial file stays where it is. Deciding where and how the bytes land sits in the wrong layer. I want the header to offer only encoding: encodePng fills a std::string through png_set_write_fn with an appending callback and a no-op flush. It clears the string at the start and again on error, so callers never see half an image. Its errors become about encoding, since no path is known any more. readPng stays as it is.

Every caller has to move. The sprite-sheet, icon, harness and artpack tools go through the shared output-file helper, writePngFile, which puts the bytes in place whole. Artpack's own ofstream-and-remove goes through writeOutputFile, from the same header. The test helpers get a small plain writer. A test should check that encoding then readPng round-trips the pixels, with and without alpha.